A pull's token lookup already reads the account's head in the same statement, but the changes page is then served by reading the head again. The server should be able to take that head and build the page from it. Pages served this way must stay byte-for-byte the same as pages read from the rows, under concurrent writers on SQLite and PostgreSQL.

Right now the feed test compares three kinds of page against the page read from the rows every time. The first is what `changes(account, cursor, limit)` serves. The second is `changes_at_once(account, head, cursor, limit)`, which may or may not answer. The third is the kept and head-cursor shortcuts inside those. The workers answering a pull already have the head from the token lookup, so I want `changes` to accept that head instead of reading it again. That saves a round trip, and it reuses the same kept-page and empty-at-head logic rather than adding a separate fast path.

The risk is a head that is stale by the time the page is built, since two server processes write to one database. Probably the page has to be read consistently with the head it was given, so it can never claim rows beyond that head or drop rows below it. The test should call the new overload with the head already sampled for `expected`. It should pick either server, just like the other calls, and assert the joined bytes are equal to the expected page. The header comment needs to mention this fourth way of serving.